Turning UTF-16 text into UTF-8 is private to the binary reader and writes an unpaired surrogate straight into the output, which leaves ill-formed UTF-8 behind. Other code needs the same conversion, and every result it produces should be valid UTF-8, with U+FFFD wherever a surrogate has no partner.

Today the reader has its own Utf16ToUtf8, kept in an anonymous namespace and taking a std::vector<uint16_t>. It joins a high surrogate with the low one that follows. Any other unit goes to AppendUtf8 unchanged, and that includes a lone high surrogate, a lone low surrogate, or a pair in reverse order. So a damaged string produces an encoded surrogate, which is not valid UTF-8, and that bad text travels on to whatever reads the string next. I'll move the function beside AppendUtf8 in the shared UTF-8 code and have it take std::u16string_view, so any caller can pass its units without copying them. It keeps walking unit by unit and joins a pair only when a high surrogate is directly followed by a low one. Every other unit in the surrogate range becomes 0xFFFD.

The reader's local copy goes away, and its callers probably need to hand over a u16string or a view instead of the vector. The header comment should say how unpaired surrogates are handled. Tests should cover a valid pair becoming four bytes, a high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, a low surrogate before a high one giving two U+FFFD, BMP text passing through unchanged, and empty input.